The batch commands report failure in several mismatched ways. LotTexts::Read fills two out-parameters and returns a bool. OpenData hands back a variant of data or an int status. The figures problems carry a bare readError integer. Each caller has to unpack these by hand, and it is easy to lose the exit status or misread zero. I want the lot options and the portfolio figures run to follow the same value-or-told-refusal convention as the rest of the batch layer, so failure paths read uniformly.

Right now LotTexts::Read writes the form before it checks anything. It returns true early when --method is empty and leaves lotMethod as it was. A wrong method prints a refusal and returns false, and each caller has to map that false to a status on its own. RunPortfolioFigures unpacks OpenData with get_if and get on a variant. It then tests problems.readError != 0 to decide whether to report a read failure and return kWrongData. Other files are moving to Result<T, Told>, and FindInvestment already returns Told{kWrongData} or Told{kWrongCommandLine}. The problem structs seem to be gaining an `ended` status in place of readError. This file has to follow that.

I will have Read build and return a LotChoices value holding the method and form, with kFifo and kTable as defaults. A bad --method returns Told{kWrongCommandLine}. That keeps the exit code with the refusal, so callers no longer guess it. An empty method still gives the default method and the chosen form. The header needs the struct plus includes for exit_status and result, and every caller of Read has to switch from out-parameters to the Result. In RunPortfolioFigures I test `opened` directly and return opened.error(). I should check that this yields the int status that the old variant branch returned. The read failure now checks problems.ended.ok() and passes ended.error() to ReadFailureText. Tests should pin three things. A bad method gives the refusal text and kWrongCommandLine. An empty method keeps fifo. A read failure still exits with kWrongData.